The bench measures frame times, still frames and memory, but it never measures how long a key takes to show on screen or to be heard. The key and sound handling has just changed, so the bench should measure those delays, and the music under load. It should also compare them against the game as it was before those changes.

Today the settings struct holds sample counts and timings only for the frames, still, memory and memcheck phases. The default phase list names just those four. The only optional baseline is earlier_build, the game from before it scaled its picture. Nothing in it says how many keys to send per latency measurement, how many for sound, or how long to record music. So the driver has no way to size those runs or to point at the pre-keys build.

I'll add key_samples, sound_samples and music_seconds with full-run defaults of 100, 40 and 60. The driver's --quick option will set them to 20, 10 and 15. I'll put latency and sound into the default phases after still, and add a before_keys_build string that, like earlier_build, means "not measured" when empty. I'm keeping it separate from earlier_build because it is a different baseline and applies to both screens. The driver needs a --before-keys option and an updated usage text. A test should check that a plain run includes the new phases, and that an empty before_keys_build skips that game.